Saving a report as PDF is not dependable. Before anything is rendered, the existing file at the chosen path is already truncated. Any failure while the PDF is being written goes unnoticed, and the call still reports success. A failed or partial save should leave the previous file untouched and return a real error message. A PDF should only count as saved once it is known to read back whole. Report documents also should not fetch resources they link to.

Today `saveAsPdf` opens the path with `QFile` in WriteOnly mode only to find out whether it can write there. That probe already empties any existing PDF. It then closes the file and lets `QPdfWriter` open the path again by name. Nothing checks what the writer produced, and the function returns true. A disk-full condition or an interrupted print therefore replaces a good report with a broken one, and the caller never hears about it. The same open-then-overwrite pattern appears in the JSON exports, and those are moving to the shared `OutputFile` helper. I want the PDF path on that helper too rather than patching the probe. Judging by its use elsewhere, the helper stages the output, runs a check on the finished file, and replaces the target only through `commit`. I point `QPdfWriter` at `out.device()` and keep the resolution of 300 and the creator "Talvex". I pass `PdfFile::readsBack` to `commit` as the read-back check. If `open` fails I still call `commit`, so the failure surfaces through `errorString` in one place.

`NewReport` also switches the body, header and footer documents to `InertTextDocument`. This is probably so that rendered report HTML does not pull in linked images or files, in line with the link blocking being added to the Office conversion. Tests should cover three things. A save that cannot complete returns false, sets `error`, and leaves a pre-existing file byte-for-byte unchanged. A successful save returns true and produces a PDF that reads back. A report containing an external image reference renders without fetching it.